When the provider reads rows with detail queries, it starts the details' transactions itself, once for the whole walk. Those transactions should be read-only, so a detail that tries to write during the read is refused rather than committed. This matches how a query now opens on its own.

Today ReadRows opens every detail query's transaction that is not already running, through a TransactionScope built with only the transaction. That transaction probably runs with the default access, which allows writes. The scope stays open for the whole master walk. Elsewhere, TIBQuery::RunStatement is taking an access mode, and InternalOpen passes TransactionScope::Access::ReadOnly, so a query that opens itself reads read-only. The provider's own scopes should follow the same rule. Otherwise a detail opened under the provider could write when the same detail opened alone could not.

I'll pass Access::ReadOnly when building each scope and say so in the comment. A transaction the caller already started is still left as it is, because the InTransaction check decides whether a scope is made at all. A test should show that a detail which writes fails under the provider, and that a transaction the caller already started still accepts the write.